When a message header is being filled, two kinds of failure can occur. The first is a host exception, such as an unknown charset in the Subject when RaiseUnknownFormatExceptions is on. The second is a field whose text mimetic itself cannot parse, such as "To: undisclosed-recipients:". The behaviour in each case needs to be defined and pinned. A host exception should be reported and the fill should still complete. A field mimetic rejects should surface as a RuntimeException and stop the fill. Fields filled before it should be kept, later ones left nil, and the message body should still be readable.

The header tests cover the look-ups, the field list and the indexed reads, and they check that host edits to the fields array show in every member. Nothing yet says what happens when filling goes wrong partway through. There are two different failure paths. A host-level exception, here the UnsupportedFormatException "Unhandled charset: x-bogus" raised while decoding the Subject, is recorded and the fill probably continues. An exception thrown inside mimetic while a field is parsed escapes as a C++ exception and probably cuts the fill short. I want both cases written down so later work cannot blur them.

For the charset case I set the shared flag, parse a Subject using the bogus charset, and expect the exception with that exact message. subjectDecoded should then keep the raw encoded word, the "too" property should still be filled, and the field list should hold both fields, so its ubound is 1. I reset the flag afterwards so it cannot leak into the next case.

For the mimetic case I put From and Subject ahead of the bad To line, with CC after it. The raised exception should be a RuntimeException whose message begins with "C++ Exception: ". I check the prefix with rfind at position 0 rather than the full text, because the tail comes from mimetic. "from" and subjectDecoded ("hi") should survive, while "too" and "cc" stay nil. The fields list, the item at index 0, and HasField("From") all come back empty or false. That suggests the list is probably built only once every field has been read, and I should confirm this in the fill code before relying on it. After the header reads, expectNoException ensures that reading the partial header does not raise anything new.

Finally PlainText must still give "body". That is the point users care about: one malformed header line must not make the whole email unreadable. If the current fill code does not already keep earlier values or let the message continue, that code needs to change alongside this test.